The client can only reach its remote service over plain http. Typing an https address into the server setting is refused with a message that only http is supported. Users whose service sits behind TLS need to enter an address such as https://host[:port]. That choice should be remembered across restarts, and every URL the client builds for the service, such as the update check, should then use https. Plain http addresses should keep working as before.

The process-wide values in this file hold the remote host and port behind g_mutex, but no scheme. Callers such as CMainDoc::ContinueInit and CPushDoc::InitFrame build URLs by hard-coding "http://" in front of GetRemoteSrvHost(). So even once the address parser accepts https, nothing downstream would know which scheme to use. I'll keep a scheme value next to the host, defaulting to "http" and restored to it in Reset(). I'll add a getter and a setter. The setter normalises anything that isn't exactly "https" to "http", so a stray value can't produce an odd URL. I'll also add a root accessor that returns scheme + "://" + host under a single lock. Callers then take one consistent pair instead of reading the two values with two separate locks.

Callers build URLs from the root and still append the port through UrlAndPort. The service-host setting sets the scheme both at start and on Change. When https is chosen and no port is given, the default port becomes 443 instead of 88. Tests should pin down that a plain address gives an "http://host" root and an https one gives "https://host", and that switching back to plain changes the root. Reset() must return the scheme to http so fixtures don't leak state between tests.